Building the per-tile row patches in lower_phase runs one tile after another. For phases with many tiles this is a serial bottleneck. The patches should be built in parallel, with the same output order as today. When several tiles fail, the error reported should be the one from the lowest-indexed tile, as now.

Right now lower_phase resizes out.row_patches to the number of rows. It then loops over the tiles in order, calling row_patches with each tile's row, its sent_chunks and activities entries, and the shared iterations and placement. ZELVOR_TRY_ASSIGN returns on the first error, which by construction is the lowest failing tile. Each call reads only tile t's own data and shared inputs it does not modify. Those reads are probably safe to run concurrently, but I still need to confirm that row_patches and placement hold no hidden mutable state.

I'll hand the work to pool.ordered_map. It gives back a vector in index order, or the error of the lowest failing index. That keeps results and error reporting the same as the serial loop, without adding my own locking or collecting errors. For this to work, a pool has to be reachable inside lower_phase, probably as a new parameter, and the callers need updating. Tests should check two things: that the patches match the serial output exactly, and that when two tiles fail, the lower tile's error is the one returned.